The decoder fuzzer picks its output capacity using a hard-coded 141 bytes per stream byte. Meanwhile the archive code and the updpack tool each keep their own figure for that bound, and updpack's differs. All of them should share one definition, so the fuzzer always exercises exactly the limit the decoder enforces.

The fuzzer folds the first two input bytes into a capacity modulo streamLength × 141 + 2. For a stream of up to 464 bytes, that covers every capacity up to the most the stream can decode to, plus one value past it, since all larger capacities are refused alike. The 141 comes from the comment: a 282-byte match costs two stream bytes. The archive's MostDecodedFrom uses the same 141 as a literal, while updpack's reader has its own MostBytesPerStreamByte of 91, derived from a 25-bit token. So the same bound lives in three places, and one of them disagrees.

The archive side now exposes MostDecodedPerStreamByte, and updpack uses it along with CheckEntryData and NextEntryDataOffset. The fuzzer should use that constant too, rather than repeat the number, so that a change to the bound moves the fuzzed range with it. Its value is probably still 141, which keeps the fuzzed range unchanged. The uint64_t product still prevents overflow before the +2. The fuzzer should still reach both the exact maximum capacity and the one-past value the decoder must refuse.